I2C devices that stretch SCL, holding the clock low while they get ready, break transfers today. The bridge keeps clocking at its fixed rate and misreads or corrupts bytes. Users enabling clock stretching in the channel configuration need the bridge to wait out a stretched clock. The full-speed bridge cannot do this, so it should refuse the option cleanly.

This header defines the bridge's command opcodes and its low-pin masks. There is no command that makes clock edges wait for the line, and no name for a pin that carries SCL back to the bridge. The engine toggles the clock purely by the divisor, so a device that holds SCL low goes unnoticed. I'm adding an on/off opcode pair for adaptive clocking in the 0x9x range, next to the drive-zero-only command. I'm also naming pin 7 (0x80) as the clock return, because hardware adaptive clocking watches a pin that SCL is wired back to. Reusing the existing DATA_IN pin would make sense only for SDA, so a separate pin is the honest model.

Everything else builds on these definitions. The high-speed argument table gives both opcodes zero arguments. Engine::execute toggles an adaptive_ flag. Each clock edge then waits on the return pin, and a clock held low for good stalls the engine and swallows further input. On the host side, I2C_InitChannel refuses stretching on the full-speed device before sending anything. FastWrite reports an IO failure when acknowledges never arrive. The bus model has to honour the return pin as well. Tests should pin down three things: a stretching device delays bytes without corrupting them, a permanent hold stalls the engine, and full-speed refuses the option.